Several test suites define their own copies of the same small helpers: reading the four range boxes of the archive dialog, turning a JSON array into strings, listing a list widget's rows, and reading a file. Collect them in shared test headers so the copies stop drifting apart and new tests can reuse them.

Today the archive-print test has its own Casella and Intervallo in an anonymous namespace. Casella looks up a TGSpinEdit by name. Intervallo reads SEAnnoDa, SEConcDa, SEAnnoA and SEConcA, subtracting one from each year so they become seasons' first years. Other tests each roll their own JSON-array-to-strings or list-rows helper. Another test that needs the range boxes would have to copy these again, so I'm moving Casella and Intervallo into the archive test header next to Concorso. I mark them inline because several test units include that header.

That header now needs the controls test helpers, for C<>, and the TGSpinEdit header. The print test's local copies must go, or they clash with the header's. Its Leggi goes too: it switches to LeggiFile from the coltools helpers, which still needs a look to confirm it takes a std::string path and returns bytes. A test should pin down that Intervallo still gives year minus one and the raw contest numbers, and that the PDF check still passes.